The capture benchmark prints ratios of the capture cases against memset. Those ratios are only trustworthy if both sides see the same machine load, but today each case runs all of its repetitions in one block. A change of load on the shared machine between two cases therefore skews the ratio. The ratio-keeping reporter is also written privately inside this benchmark, although other benchmarks want the same RATIO lines. The ratios should resist load drift by default, still be switchable off from the command line, and come from one shared reporter.

Right now main hands argc and argv straight to benchmark::Initialize. Every case is registered with five repetitions and aggregates only, so the library runs all five repetitions of one case before it starts the next. A local RatioReporter, built on ConsoleReporter with OO_Tabular, keeps the median's adjusted CPU time for each function name in a std::map. A free PrintRatio then divides two of those times. When the load on the shared machine shifts partway through a run, it lands on whichever case happens to be running then, and the ratio absorbs it. CPU time guards against preemption but not against slowdown from cache or memory-bandwidth contention caused by neighbours.

Google Benchmark already offers random interleaving of repetitions, so the fix is to turn that on by default. I could ask the scripts to pass the flag themselves, but the default belongs with the benchmark whose ratios rely on it. I will copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" at index 1, just after the program name, so that any later flag from the user wins. Passing false on the command line still disables it, and I will say so in a comment. The string goes into a static char array because Initialize wants mutable char pointers and may shuffle them around. The library rewrites count and the vector's contents, so ReportUnrecognizedArguments has to receive count and args.data(), not the original argc and argv. I should check that the inserted flag is consumed and not reported as unrecognized. It is a standard flag, so Initialize should strip it.

Next I move the reporter out into a shared header, included here as "ratio_reporter.h", under zelph::bench::RatioReporter, and make PrintRatio a member. The three call sites become reporter.PrintRatio with the same names and case pairs. That header has to keep the current behaviour: a tabular console with no colour, the median aggregate, adjusted CPU time, and silently skipping a pair when either side was filtered out or the peer time is not positive. Once <map> is no longer used here, its include goes. I need to confirm the header brings in whatever it uses itself, and that the build target can find it.

One thing needs checking with interleaving turned on. The reporter now receives runs grouped differently, possibly one repetition at a time, with aggregates arriving later. Because it only reads entries whose run_type is RT_Aggregate with aggregate_name "median", the map should still fill correctly, but the shared version must not expect all of a case's runs to come in a single call. ReportAggregatesOnly should also still hold under interleaving.

For a test I want to pin down three things. A default run still prints RATIO lines for all three pairs. Passing --benchmark_enable_random_interleaving=false is accepted and overrides the default. A --benchmark_filter that drops memset prints no RATIO lines and does not fail.